Cutting a line by an area goes wrong when the line touches the area's outer contour instead of cleanly crossing it. This covers a vertex lying on or near the border, a stretch running along it, crossings very close together or at one point (for example where the line crosses itself on the border), and lines only touching the area from outside. Pieces then come out missing, wrongly joined or with parts dropped. Degenerate input like this is common in data digitised on a grid. Cutting should give the line's stretches inside the area or along its border, in order along the line. Lines that cross cleanly should behave as before.

Today `Prepare` in line mode just returns `SetInside()`. `GetNextLine` then traces every piece from the crossing list with `TPointCross::CollectorOneObject`, drops equal points and turns the piece if `Reverse` is set. For a one-part line it hands back one piece per call. For a line with several parts it gathers all the pieces as subjects of one result and adds the other parts through `AppendLineSubject`. The tracer assumes crossings that are well separated and clearly in or out. When the line touches the border, those assumptions fail. `Touched` is set, crossings get merged in `SortBothPointCross`, or they crowd together, and the tracing then has no sound basis. There is a second gap. If the outer contour only touches the area from outside, nothing is traced. With other parts present, `Result.PointCount(0)` is then 0 and the call returns null, so the other parts are probably lost too.

The noded overlay already handles these cases for areas (`Overlaid` set for area pieces) and for consent, which reads stretches from it. So I send touching lines through it rather than make the tracer smarter. In line mode I check whether there are crossings and whether `Touched`, the new `Merged` flag or `CrossingsCrowded(near)` holds. I take that check before `SetInside` runs. If it holds, a new `CutLine` builds the overlay with the area first and the line second as a LINE owner, using SPLIT. It then asks for the stretches inside or along the border with `LineStretches(true, &whole)`. On failure it copies the overlay's state, zeroes `Count` and returns 0. It still calls `InsideSubObject` so that the crossings stay classified for whatever reads them afterwards.

`Overlaid` now has two meanings: 1 for area pieces and 2 for a line's stretches. `GetNextObject` must therefore check for exactly 1, or a line would be sent down the area path. I add `LineWhole` for the case where the overlay reports the whole contour inside. That piece is handed out once as a copy of subject 0, after `NextPiece` has been set to the end. To avoid two copies of the one-part/several-parts logic, I split piece production into `NextLinePiece`. It takes a piece from the overlay or from the tracer, whichever applies. `LinePiecesLeft` answers for both sources. In the several-parts branch I reset both `Count` and `Overlaid` once everything has gone into one result. If `WriteStretch` fails I set `MAPERR_MEMORY`.

For the touch-from-outside case, `Prepare` checks whether the contour yields no piece at all while other parts exist. If so, it sets `InsideKind = 2` and `InsideFlag = 1`, so the remaining parts are cut the way they would be for a line lying apart. The old fallback for other parts moves into `GetNextLinePart`, so that `GetNextLine` stays readable.

Heights matter where the line meets the contour. Passing the line second lets its heights win at nodes. This relies on the overlay ranking nodes by the order in which contours are added rather than by owner. The consent caller also has to move to `LineStretches(false, ...)`. The `Merged` flag has to be reset along with `Touched` at the start of each search. Area mode keeps its current path.

Tests should cover the following:
- a line with a vertex on the border, a stretch along it, and a self-crossing on it, checking the count, order and direction of the pieces, with `Reverse` honoured on the traced path;
- a line lying wholly inside or along the border, giving exactly one piece;
- a several-part line whose outer contour only touches from outside, where the other parts must still come out;
- clean crossings, which must give the same pieces as now;
- node heights taken from the line.

A benchmark cutting an opened outer contour as a line is also worth adding.